In the metronome's beat lamps, the lit lamp for the current beat is drawn only as a coloured outline around its cell. On a soft or silent beat the outline is easy to miss, so you can't tell at a glance which beat is lit. The lit lamp should stand out clearly on every beat.

In BeatLamps::paintEvent each cell is drawn the same way. The cell is the lamp rectangle inset by 2, and it gets a one-pixel outline with no brush. The only thing that changes for the current beat is the pen colour, which becomes litColour instead of the near-white unlit. A thin outline is hard to see, and soft or silent beats probably don't have a strong flash elsewhere to back them up.

The simplest fix is to fill the whole cell with a faint version of the lit colour before the outline is drawn. I'll copy the colour and give it a fixed alpha, kept as a named constant next to the other layout constants. The outline then still sits crisply on top. Unlit cells don't change, and only the lamp where beatInBar equals the index gets the fill. A solid fill would look too heavy and would hide the outline, which is why the alpha is low.

A render test could grab the widget and check that only the lit cell's interior is tinted.